The window tests have grown long and repetitive. The two download tests each set up the window on their own, and the no-unit check loops over cases and clears the log inside the loop. The connect test checks all four status widgets on every toggle and toggles the connection twice more than it needs to. The status page test builds its record one byte at a time and also exercises things beyond painting. I want these tests shorter and quicker to read and run, while still pinning the download error messages, the progress behaviour and the painting of one unit or all.

Today the file has a download test that checks progress and the snapshot of the page taken when the download starts. A separate test, DownloadWithoutAUnitSaysSo, loops over listed false and true. On each pass it sets faults with present and accessDenied tied together, clears dialogs.log, clicks DownloadButton and checks the box text and the detail line. Both tests build the same window for what is really one flow: a download that fails, then one that works. I will fold the no-unit case into the front of the download test and rename the test so it says both things.

In the merged test I first set present to false and click, then set accessDenied to true and click. The scripted Error records the text and, only when a detail is given, a second "D:" entry. So the log should hold exactly three entries. The first two are "E:Cannot find ORVELIX", and the third contains kSimUnitPath and "70-orvelix.rules". This assumes present defaults to true in the fault struct, which I should confirm. After that I reset the faults, clear the log and run the original download steps unchanged. The final EXPECT_TRUE(dialogs.Errors().isEmpty()) goes. The later checks on the last download's device names still tell me the download went through. Dropping it also keeps the test from depending on the log cleared part-way.

In ConnectDownloadAndCloseWhileMonitoring, the shown lambda loops over four widget names. I will cut it to two: InputStatusLabel and the output grid out, which the test already holds. Summing their isHidden values against 0 or 2 catches either one being in the wrong state in a single expectation. Two other checks go as well. One is the Colours(out, 1) check for '?'. The other is the extra Connect, Connect pair before the final Connect, whose only job was to show that toggling back hides the grids. The download that runs while monitoring already calls shown(false), so hiding on disconnect is still exercised once.

StatusPagePaintsOneUnitOrAll builds its 40-byte record with seven separate assignments. I will build the first four bytes from an initializer list and resize to 40. Bytes 19 to 21 get set in one statement through std::tie and std::tuple, which probably needs <tuple> included if nothing brings it in already. The byte values must stay exactly 0x01 and 0x80 at 2 and 3, and 0x40, 0x02 and 0x01 at 19 to 21. Otherwise the expected strings for paint(0,0), paint(1,1) and paint(1,0) stop matching.

The same test also covers the Slave 8 present mask paint(0, 0x80) and the SetStatusRowTitles decoding of names from the unit's 8-bit code page. Both go, and the comment above the test loses its sentence about names. Before removing them I want to look for where title decoding and the present-mask painting are tested elsewhere. If they are not, that coverage should move to a smaller, focused test rather than vanish.

The other window test files get the same tidying: the file tests merge, the golden description gets shorter, and ScriptedDialogs goes inline. So the dialog log format these tests rely on, "E:" text followed by an optional "D:" detail, has to stay as it is. The merged test's size of three depends on it. What the tests must pin down is the exact log for the two failure kinds, that the download still sends the page of the moment it started, and that the status widgets show and hide with the connection.